The PDF page helper can only hand back a rendered drawing of a page. Many PDF pages are a single 1-bit scanned image coded with JBIG2, CCITT and similar filters. For those we want the image's own samples as poppler decodes them, not a redrawing of the page at some chosen size.

The library side of the helper process should be able to ask for a page image's 1-bit samples by the image's key. It should get them back as rows of (width + 7) / 8 bytes, with the same memory, time and failure handling that drawing has. If poppler cannot read the samples without a fault, the answer should be "none", so the caller can fall back to drawing the page.

Today `PdfPageProcess::draw` does everything in one body. It starts the helper if needed and sends the request with `cpuSeconds` filled in. It builds a local `Deadline` from `m_Limits.wallSeconds` and reads the reply head and then the pixel rows through a lambda that captures that deadline. It checks the magic, status, size and bytes per pixel, and reserves memory through the caller's callback, killing the helper if that throws. Only the final `Bitmap::create` is specific to drawing. A second kind of request, for image samples, needs all of the rest. Copying that body would duplicate the subtle parts: stopping the helper on an overlong message or on nonsense, and killing it when reserve fails.

So I split it into three steps. `exchange` sends the request and reads and checks the head. `receive` reads bytes against the deadline. `receiveRows` reserves memory and reads into it. `draw` and the new samples reader each become a few lines on top of these. The lambda's captured deadline can't survive as a member function, and I don't want to thread a `Deadline` through every call. So I keep the absolute end time in `m_Deadline` and set it in `exchange` right after sending. Each `receive` builds a fresh `Deadline` from the milliseconds still left. That keeps a single wall-clock budget for the head, the message and the rows together, as before. For that, `Deadline` must take a `std::chrono::milliseconds` instead of whole seconds. A negative remainder is clamped to zero, so an overrun means an immediate timeout rather than a huge wait. The timeout message still quotes `m_Limits.wallSeconds`.

Failure statuses need one exception. For a samples request, `NotDecodable` is not an error. It means the helper saw poppler report a fault, or couldn't find the image, and the caller should draw the page instead. `exchange` still reads the message text, up to 4096 bytes, and still stops the helper if the text was longer, because leftover bytes would confuse the next page. Then it returns the reply head rather than throwing, and the samples reader returns a null buffer. Every other status, and `NotDecodable` on a draw request, still throws as before: TooLarge for TooLarge, Corrupt otherwise.

The sanity check has to tell the two kinds of reply apart. A samples reply must carry `bytesPerPixel` 0, since the helper writes 0 for samples. A drawing reply must carry 1 or 3 as before. Width and height must match the request in both cases. Anything else stops the helper and is reported as nonsense. The samples buffer holds (width + 7) / 8 bytes per row times the height, matching what the helper writes. A callback type alias, `Reserve`, shortens the signatures in the header, which also gains `<chrono>` and the `m_Deadline` member.

Outside this file, the request struct needs a `work` field (Draw or ImageSamples) and an `imageKey`, and the status enum needs `NotDecodable`. These probably live in the shared protocol header and still need a look. The helper needs the matching branch that reads the image through poppler's own stream filters and counts poppler's errors while it does. Callers that decide to take a page's image instead of drawing it still need to be written or checked.

Tests should cover several things. Drawing must behave as before. A samples request must return exactly (width + 7) / 8 × height bytes. `NotDecodable` must yield no buffer and leave the helper usable for the next request. A samples reply with a nonzero bytes-per-pixel, or a mismatched size, must be rejected as Corrupt. Finally, the wall limit must apply once across the head and the rows, not once per read.